The code that starves a forked test child of file descriptors exists twice: once as a local LimitOpenFiles helper in this file, and again inline in the store test for too few open files, which then allows a few more. The two copies can drift. One shared way to set up "no free descriptors, or exactly N free" is wanted, so both tests exercise the same condition.

Right now LimitOpenFiles in this file reads RLIMIT_NOFILE. It scans descriptors 0 to 4095 with fcntl F_GETFD to find the highest one open. It sets the soft limit to that plus one, then opens /dev/null until open fails, which fills the gaps below the limit. The store test repeats those same steps inline and then raises the soft limit by c.free, so exactly that many descriptors are free. The logic is the same except for the final headroom. That makes it one helper with a count parameter, and this file's case is simply a count of zero.

I move the helper into a shared OpenFileLimit.h and include it here and in the store test, whose block becomes LimitOpenFiles(c.free). This file's callers probably need to pass 0, or rely on a default, and they still need a check. Once the store test no longer uses fcntl.h, sys/resource.h and unistd.h, those includes can go from it. This file may still need them for its other helpers. The behaviour to keep is that with a count of zero the very next open fails, and that with N it fails after N opens. Existing tests that expect EOutOfResources should keep passing.